Running the formatter on a folder or file that holds no Rust source should leave the tree exactly as it was. Today nothing guarantees this: naming a package's README or an empty folder could still create or amend a rustfmt.toml, which surprises users and pollutes their repositories. The wanted rule is that configuration is only created or amended where Rust files are actually formatted. Separately, the test for creating or amending rustfmt.toml is slow, because it builds a full package and runs the tool several times for every case. It should cover the same cases in far fewer runs.

At present, RustfmtTomlIsCreatedOrAmendedInPlace loops over its before/after cases. For each case it makes a fresh TempDir, calls write_package, adds src and an optional rustfmt.toml, and runs tersify three times: --check, a write, then --check again. Because every case is a package, every run probably goes through cargo. That cost is paid per case, and it grows as I add more configuration cases. The last step also checks only the status, so stray output after a write would go unnoticed.

Being a package isn't what this test is about. It tests how the configuration file is created or amended. So I give each case its own folder, f0, f1 and so on, outside any package, with a plain a.rs and the case's optional rustfmt.toml. Then I pass all the folders in one --check run and one write run. This matches the ConfigPathFollowsTheArguments test, which already shows that a loose folder gets its own rustfmt.toml. The expected --check output is the "would update" lines joined together. That relies on the tool reporting in path order, which the loose-before-pkg expectation already shows. It also relies on the folder names sorting like their indices, which holds only while there are fewer than ten cases. a.rs is already tidy, so no "would reformat" line should appear. I keep the "--check writes nothing" check only for f0, assuming that is the case with no file beforehand. After the write I compare each folder's file with its case, tagged by index. The final --check must now end with status 0 and empty output on both streams.

The new rule needs its own checks in ConfigPathFollowsTheArguments. By that point in the test, pkg has only been checked, never written, so it has no rustfmt.toml yet. Running on pkg/README.md, and on a freshly made empty folder, must each end with status 0, no output, and no rustfmt.toml in either place. The README case is the sharper one. It sits inside a package whose configuration would be written if the argument counted as Rust. So the tool has to decide which configuration files to touch from the Rust files it actually collects, not from the arguments or the package they belong to.

Other parts of the configuration handling are changing alongside this. A new file should copy the settings of the one it hides. Every configuration file should be validated before any is written, so one failure no longer leaves an earlier rustfmt.toml behind. --diff should show configuration changes first, and the diff tests should stop ignoring rustfmt.toml in snapshots. I should check that the per-argument collection still feeds all of that correctly once files with no Rust source are dropped.